In a reverberant room, the ringing can turn a tone's phase. That tone then decodes confidently as its code's negative or as its pair's other code, and the decoder reports it as decided. These misreads should come out undecided, as a strong whistle does. Correct codes under noise must still be kept.

Right now a tone whose phase the room has turned still reads with a margin like any other tone's, so the margin checks pass. Whether the silent tone is noisy only matters through `noisy_silence_share` and `noisy_leftover_over_silence`, and a room's ringing doesn't necessarily trip those. What does set these misreads apart is how much of the tone's energy the decided code leaves over. In a room the wrong codes left 0.4 to 0.47 of a tone, and codes that fit left at most 0.25. Under noise, codes that fit leave up to 0.57, but never more than 1.1 times what the silent tone holds. So I add a gate that applies only when the silent tone at the end holds at least `heard_silence_share` (0.01) of a sounding tone's energy. Under it, a code is undecided if it leaves more than `ringing_misfit_share` (0.3) of a tone and also more than `misfit_over_silence` times the silence. Needing both conditions protects noisy but correct reads, and clean conversions never reach the gate.

The place where decided codes are judged has to apply this rule, and that still needs a look. One test should put a loud 101 Hz whistle over a single tone under noise and expect only that code to be undecided. Another, paired with the held-clock change, should check that a 0.3-strength room still reads whole.